The way a frame event's notice record is unpacked into its bytes (param1) and byte count (param2, treated as 0 when negative) is private to one source file. Views derived from the game view base, such as the mahjong table view, need the same unpacking. It should live in one shared place so every view reads these records the same way.

Right now the view's source file has two file-local helpers, RecordOf and LengthOf. RecordOf turns param1 into a byte pointer through EventParamPointer. LengthOf returns param2 as a size_t, or 0 when param2 is not positive. CGameViewBase::OnEvent uses them before sending lottery and notice events to their hooks. Because the helpers sit in an anonymous scope in one .cpp, a derived view cannot use them and would have to copy the negative-length guard. Copies could drift apart. So I'm moving them into the class header as static members, EventRecordBytes and EventRecordLength, and adding <cstddef> there for size_t.

They're static because they read only the EventRecord and no view state. Keeping them on the class, rather than in a free utility header, keeps them next to the hooks that consume them. The behavior must stay identical: a zero or negative param2 yields length 0, and param1 goes through EventParamPointer unchanged. OnEvent switches to the new names and drops the local copies. A test should pin down that a negative param2 reaches the hook as length 0 and that a positive one passes through exactly.